Today `tarn calibrate` solves hand-eye using only the marker points. It ignores the board normal that `tarn detect` output and normals files already carry, even though the normal holds real information about the camera's orientation. I want calibrate to use each shot's normal by default wherever the shots have one, weighted by its noise and by a robot pose noise the user states as MM,DEG. The output should report which model it solved with and how many shots had a normal. I also want a way to ask for the points-only solve.

Right now the CLI test that checks matrices, targets and detect output runs four calibrate variants: matrix poses with targets, inverted matrices with detect JSON, and fanuc poses with detect JSON or with the normals file. It expects all four to agree with the reference camera matrix to within 1e-6 and to give 10 residuals. That holds today because calibrate reads only the points, even when detect.json or normals.txt supplies a normal for each shot. The normal is wasted, and the joint solver's own tests show it cuts the camera error by a real margin.

I'm making `--model` default to "auto". In that mode, any shot that carries a valid normal goes into the joint point+normal solve, using the normal axes and covariance from the file. "point" keeps the old solve. Auto as the default is the right call, because otherwise nobody gets the improvement without knowing to opt in. The cost is that existing tests which compare against the exact point solution to 1e-6 have to say `--model point`. That covers the inverted-matrix and fanuc variants, plus the later detect.txt run, which is held to 1e-3 because the table has 6 decimals. I leave the first, targets-only variant alone. It carries no normals, so auto should fall back to points there. I assert the reference reports `model` as "point", which pins that fallback.

The joint solve needs to know how noisy the robot is. I'll add `--robot-noise MM,DEG` with optional "mm"/"deg" suffixes, each a finite number not below 0, and a parse-time check that rejects anything else. An error message containing "MM,DEG" tells the user the expected form. A bare "0.03" has to fail with status 1, because a single number could be read as either millimetres or degrees. The test should pin this.

For the new path, I run fanuc poses against both detect.json and normals.txt with `--robot-noise 0.01mm,0.002deg`. I expect `model` to be "point+normal" and `shots_with_normal` to be 10. The camera matrix should stay within 0.05 of the clean expected one, since these are noiseless renders and the normal solution should sit near the point solution. The board normal's z component should be within 0.01 of 1, because the board lies flat in the base. That checks the reported board plane, not just the camera.

Other pieces need care. Shots whose normal is missing or non-unit, for example rows typed by hand, count as points, and bad axes or covariance get replaced by defaults in the conversion to joint shots. The report has to expose `model`, `shots_with_normal` and `board.normal` in the JSON. The YAML writer probably keeps its existing fields; I still need to check that the `robot: "matrix"` assertions still match. Leave-one-out residuals for the joint solve also need their own test against solves done without the pose.